Test files each build plug-in paths on their own by gluing PLUGKIT_PLUGIN_DIR, a name and PLUGKIT_PLUGIN_SUFFIX, and some special-case Windows with ".dll". This is repeated and inconsistent. Tests should find shipped and test plug-ins in one shared, uniform way.

The sampler loader fixture's SetUp loads zorsampler through NewerPlugin::load, passing PLUGKIT_PLUGIN_DIR "/zorsampler" PLUGKIT_PLUGIN_SUFFIX, a literal pasted together by the compiler. The same kind of expression turns up across the test suite. Some files wrap it in std::string, some add their own _WIN32 branch with a hard-coded ".dll", and the export-table test also uses PLUGKIT_TEST_PLUGIN_DIR for the test plug-ins. One local helper, pluginPath(name), could be promoted to shared use. I prefer a small support header with two functions, one for shipped plug-ins and one for test plug-ins, so the two directories stay distinct and each caller names only the plug-in.

In this file I include the new header and call shippedPluginPath("zorsampler"). The call returns a std::string, not a literal, so any caller that concatenated onto the old literal or took it as a const char* needs a look. The draw-command and export-table tests are such cases. The existing tests are enough to check the result: if a path resolves wrongly, the ASSERT_NE on the loaded plug-in fails and reports the error text.